When someone enriches a CSV, the copy they get back is not really their file. Their separator, encoding, byte-order mark, line breaks and quoting are lost. A file Excel saved with semicolons in Windows-1252 comes back comma-separated and re-quoted, and an empty row shrinks to a couple of commas. The enriched copy of a text file should be the user's own lines, byte for byte, with the answers added at the end in the same style. Answers that look like formulas must stay text. If the file's encoding cannot hold some characters of the answers, the user should be told how many were lost.

The fidelity test checks that an enriched copy is still the user's own file, but it covers only workbooks: an openpyxl .xlsx and, when LibreOffice is present, an .ods. Its data rows carry a name and a container part, and the test body hard-codes a width of seven columns. Text files get no such check. The batch test's current expectation shows what happens to a CSV today. A semicolon-separated source with a "1,5" price comes back comma-separated, with that price re-quoted, and an empty row reduced to ",,". The copy is rebuilt from values, not from the file.

The fix I want is a faithful text copy alongside the faithful .xlsx and .ods ones. FaithfulRows should read the source bytes, detect the separator the file was read with, keep every line as written, and append the answer fields. It should honour the line break, the encoding, and whether the file quotes every field. I'm choosing this over improving the value-based CSV writer because guessing a file's conventions after parsing loses details, such as a mark, a CRLF, or an all-quoted style, that only the raw bytes still hold. Windows-1252 brings a new failure. An answer such as "1 ℓ" has no encoding there, so the writer emits "?" and counts it. BatchOutput then needs an unencodableCharacters() beside cutCells(). The GUI needs a message box worded for one character or many, and the command line's progress summary needs the count as well.

The edge cases the test should exercise come straight from real files. One is Excel on a German Windows: semicolons, CRLF, a euro sign and an umlaut in 1252 bytes. The other is a program that quotes every field, writes a UTF-8 byte-order mark and uses bare LF. Both need an empty row and a quoted field that contains the separator, so that a naive split would go wrong. The empty row matters because it must come back as wide as the others, with all separators present.

So the test data gains two rows that write these files into the fidelity directory before the workbook rows. Each row also carries its column width and its line break: three and CRLF or LF for the text files, seven and empty for the workbooks. Width stops being a local constant and has to be captured by the openpyxl view lambda. To make the encoding loss visible, each outcome gets a quantity of "1 ℓ". With three codes in the sheet, the 1252 file should report three lost characters and the UTF-8 file none.

For text files, the check splits the original and the copy on LF and requires the same number of lines. Each copied line must start with the original line, minus its CR for a CRLF file, and still end with the CR where the file had one. Row two, the empty row, must be exactly width plus twelve answer columns minus one separators, followed by the line-break remainder. The "found" status should appear quoted only in the file that quotes everything.

Finally, the brand "=1+1" must never become a formula. In a workbook it reads back as the text "=1+1". In a CSV it must read back as "'=1+1", with the leading apostrophe that stops a spreadsheet from evaluating it. That assertion sits in the shared read-back loop, so workbooks and text files are checked the same way. The batch test's expected bytes have to follow the new behaviour: semicolons kept, "1,5" left unquoted, the empty row padded to fifteen fields, and the detail containing a semicolon quoted.